Undo in the main window is split in two today. 編集取り消し restores only the text from before the last conversion command. The editor's own undo only goes back through recent typing. Neither can go back further, and there is no redo. Users want one history that steps back and forward through typing and commands alike, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus a やり直し menu item. Undoing a command should also bring back the file name and type it had then.

Right now TakeUndoCopy copies the text into UndoList and enables A1 and BtRet. ConvertRange then calls SetText with the result. A1Click clears the editor, puts back UndoList's text, restores UndoFileName and UndoFilterIndex, and disables itself. That gives one level of undo, separate from the editor's typing undo, and a second command simply overwrites the copy. The fix is to send the command's result through the editor's history with ReplaceAll. That step keeps the old text together with a note holding the file name and filter index. I'll declare that note in the window as a small struct, TCommandNote. UndoList then only serves as the copy that lines are read from, so it can be cleared after each conversion.

A1Click keeps its old meaning by undoing steps until it reaches a whole step that carries a note. Typing done since the command goes too. Any undo or redo, whether from a key or a menu item, reaches me through the HistoryStep signal. On a whole step I reset the range, and on a whole undo I restore the file name from the note. After every step I refresh the commands: A1 and BtRet follow CanUndoWhole, and Redo1 follows CanRedo. ReplaceAll can fail when the old text alone is over the history's budget, so the status bar has to say that the conversion can't be undone. Tests should walk back and forth through typing and commands with the keys, check that A1 and Redo1 are enabled at the right moments, and check that the budget is kept to.